The test helper that writes bitmap patterns cannot produce 1-bit BMPs today. Tests need real 1-bit files to check what happens when a pattern is read but its pixels cannot be converted. In that case the list should mark the entry as failed, and the pattern-data readout should still show the depth that was read.

At present StandardLayout sets colorTableEntries only for 4-bit and 8-bit layouts, to 16 and 256, and everything else gets 0. PixelBlock packs pixels for 4, 8 and 16 bits and beyond, but it has no case for 1 bit. A 1-bit layout would therefore come out without its two-entry palette, and its pixel rows would stay zero. I want a real 1-bit file so I can check that ReadBitmapPattern reports the depth once Open succeeds, even though Convert then fails.

I'll give a bitCount of 1 a two-entry color table. In PixelBlock, the low bit of each value goes into row[x / 8], with the most significant bit first (shift 7 - x % 8), which is the BMP order. The row buffer's size and padding probably come from the existing stride calculation, and that still needs a look for bit counts below 8. The test should write a checkerboard at 1 bit and expect the entry line to start with " !". It should also expect the readout "512 x 512 x  2", because two levels are shown.